Each exported glTF animation carries its keyframe bounding boxes in the "boxes" extra. Today that extra is a JSON array holding one six-number array per keyframe. For long animations this bloats the JSON. It is also inconsistent, because the full keyframe words already travel as a binary buffer view referenced by index. The boxes should travel the same way: "boxes" becomes the index of a binary view holding six 16-bit words per held keyframe, or -1 when there are none. Readers can then fetch them the way they fetch keyframeWords, and the JSON stays small.

Right now AnimationExtras builds the boxes itself. It walks KeyframesHeld(w) keyframes, takes a pointer to the start of each keyframe's slot in w.KeyframeWords at index k times KeyframeSize(), and emits an IntArray of kBoxWords values. If the slot is shorter than kBoxWords, it emits an empty array instead. The keyframe words themselves already go into a buffer view made by AddAnimation, and only the view index, wordsView, is passed in. I want the boxes to follow the same pattern.

Only AddAnimation holds the Builder, so the packing has to live there. I'll gather the boxes into a contiguous vector of int16_t sized held times kBoxWords. I'll fill it by copying the first kBoxWords words of each slot, which avoids exporting views that overlap the keyframe view. Then I'll register the vector with b.View. When it is empty, the index is -1, matching how wordsView signals nothing. AnimationExtras takes the new boxesView parameter and writes it as an Int. keyframeWordCount can then read KeyframeWordsHeld(g.Anim) directly, which drops the local alias it no longer needs.

One option is to point a view straight into KeyframeWords with a stride. That doesn't work, because the slot size isn't a clean byteStride for raw int16 data without an accessor, and readers would need the slot size anyway. A packed copy is simpler. I'll clamp held with std::max(0, held) in case it is negative. When the slot size is below kBoxWords, the loop copies nothing and the zero-initialised vector stays zeros. That replaces the old empty per-keyframe arrays while keeping one six-word entry per keyframe, which I'll note in a comment. Whether any importer or tool reads "boxes" as an array probably still needs a look.

The test should stop checking ArrayLen and instead resolve the view index. It should assert that byteLength equals KeyframesHeld(w) times 12 bytes. It should also compare each of the six words per keyframe against the first six words of that keyframe's slot in w.KeyframeWords, read through buffers[0] at the view's byteOffset.